Three things can go wrong in a backup run without the run's outcome showing it. The server can refuse to delete the small time-probe file Quorvel writes to learn its clock. The log can be in use or fail to open, so the run logs elsewhere or not at all. Lines can fail to reach the log, for example on a full disk. Each of these should count as a warning in the reported outcome and exit code.

The run outcome is built from the TRunEvent enum and the kRunEvents table, which pairs each event with a weight and a plain description. Today the table stops at UploadLeftNames, QuestionUnanswered and RunEndedBySignal. So a time probe left on the server, a log redirected or missing, and lost log lines leave no trace in the outcome. The callers need named events to Note. In the copy-to-server path that means checking report.TimeProbeLeft. In the backup run it means a log-loss handler and a check of whether MainLog opened under MainLogFileName().

I am adding TimeProbeLeft, LogInUse and LogLinesLost as Warnings. Nothing is lost from the backup itself, so Failure would overstate them. I am placing them before QuestionUnanswered so the Warning rows stay grouped ahead of the Failure row. I am not folding the time probe into UploadLeftNames: it is a distinct file and deserves its own description. The text should name both log cases, under another name and not at all, since OpenLog notes LogInUse for either. A test should check that every enum value has exactly one table row with the intended weight, and that each event raises the exit code to the warning level.